Dictionaries read from XML and binary property lists are not built the same way. Only the XML side checks whether keys repeat before choosing how to build a dictionary. Both formats should give the same result, with a repeated key keeping its later value as the platform does, and files with unique keys should take the cheaper path.

Today the duplicate-key check, hasDuplicateKeys, is a file-local helper in the XML reader. BinaryReader::dictionary always calls the plain two-argument Dictionary constructor. So binary reads never get the Dictionary::UniqueKeys form, even though writers almost always produce unique keys. I am moving the check into the shared reader source, behind one function, makeDictionary, that both readers call. It picks the UniqueKeys constructor when no key repeats and falls back to the general one otherwise, where the later value wins. I am not copying the helper into the binary reader, so the two formats cannot drift apart. The check keeps its two strategies. Up to 24 entries it does a pairwise scan. Above that it sorts string_views of the keys and uses adjacent_find. Both need a test. The function also has to be declared in the internal header, which then needs the Dictionary and vector includes.

While touching the binary dictionary loop, I am also changing how a non-string key is rejected. Instead of reading the key and then using dynamic_cast, it looks at the key's object type marker first and fails early. The key can then be static_cast once it is known to be a string. The test should cover XML dictionaries with 0 and with 40 filler keys, each repeating "a", and check the count and that the later value 2 wins. It should also cover a hand-assembled binary dictionary whose two key references point to the same string, and expect one entry with value 2.